The first time the red edge flash appears after a hit, the game hitches for a frame. The same thing happens the first time the shield ring shows up. Both effects skip drawing while they are invisible, so the GL driver only sets up its pipeline for them at the moment they are first needed, which falls in the middle of play. These effects should be ready at start-up so the first hit and the first shield pick-up render smoothly.

HUD_EdgeFlash::show puts the fade straight into blendColor.a. It sets the alpha to 0 when there is no recent hit, and otherwise to a value scaled from 200 by strength and age. draw returns early whenever state.color.a is 0. ShieldRing works the same way, with Player::update writing its shimmer into blendColor.a. So neither object issues a draw call until its alpha first goes above zero. The driver then compiles the pipeline for that state on a gameplay frame, and the player sees a stutter.

I can't just drop the early return, because the effects would then draw every frame for nothing. Instead I want each effect to draw exactly once while it is fully clear. To do that, I move the intensity out of blendColor.a into its own member: glow for the flash and brightness for the ring. blendColor.a stays at 255, so the composed scene alpha still reflects parents fading. In draw, I combine the member with state.color.a through SceneState::composeChannel. I skip the draw only when that result is 0 and a primed flag is already set. The first call sets primed and goes through with alpha 0, which puts nothing visible on screen. The vertex alpha then uses the composed value in place of state.color.a.

Player::update has to write shieldRing->brightness in place of blendColor.a. The ship-feedback tests that read blendColor.a on the edge flash and the shield ring need to read glow and brightness instead. They should still pin down the same behaviour: the flash is 0 with no hit, above 50 after a small hit, 0 again once the flash is over, and stronger after a bigger hit. The ring should read above 150 at full shield, fall with damage, and reach 0 when the shield is gone.